Waiting with a completion condition through the Qt event pump reacts too slowly, or not at all, when the awaited thing arrives outside Qt's event loop, for example over a separate X connection. The wait should finish promptly once the condition holds, and otherwise at its deadline.

QtEventPump already overrides Wait, which pumps Qt events for a fixed time so that other handlers run in the meantime. For waits that carry a `done` predicate, the Qt pump probably relies on the base EventPump version, which still needs a look. The trouble is that what `done` watches can change without any Qt event. Blocking in processEvents with WaitForMoreEvents would then sleep until some unrelated event or the deadline. So I am overriding WaitUntil to bound each blocking step with a single-shot PreciseTimer. The timer is clamped to the remaining time and to kCheckMilliseconds (1 ms), and `done` is checked after every wake. The interval stays small because I cannot get notified by the other connection.

When no QCoreApplication exists, processEvents cannot be used. In that case I sleep in steps of at most 1 ms, capped by the non-negative remaining time. A QDeadlineTimer tracks the overall limit, and `done` is checked before the first wait. The header declaration and its comment need to change too. A test should show that a predicate flipped from another thread ends the wait long before the deadline, and that a predicate that never becomes true returns at about the deadline, both with and without an application instance.